When text on the screen shifts but the renderer gives no hint about it, the virtual screen diff resends every moved row instead of scrolling. This happens, for example, when a page advances and only one row is kept. Inserting a character on a row that ends in a wide character followed by a blank tail also costs an extra trip back to the row's end. Both cases should produce shorter terminal output.

At present the flush logic scrolls only when the renderer reports a scroll, as the existing ScrollDownSendsOneInsertAndTheNewRow case does. When rows 1 to 3 go from "aaaaaaaa, bbbbbbbb, cccccccc" to "cccccccc, dddddddd, eeeeeeee", nothing says that "cccccccc" moved up, so I expect every row is repainted. I want flush to compare old and new rows itself and find a block that moved. For that case I will pin the exact bytes: move to row 1, delete two lines with CSI 2M, then write only the two new rows and home the cursor. A match should probably only be trusted when the rows are really identical. Blank rows should not count as a match, or they would trigger useless scrolls.

The second case is a 40-column row holding "ab", a 34-character tail and a wide character. It becomes "abx" plus the same tail, cleared to the end. An insert at column 3 would push the wide character into the blank tail. That probably makes the current code insert first and then go back to the edge to erase. I want the erase to come first, while the cursor is on its way in: go to column 37, send EL, go to column 3, then insert and write "x". The test pins that exact sequence. Ordinary inserts that push nothing into the tail must stay as they are.